When a dropped table's catalog rows survive as ghost records, salvage still cannot give it back its name and column layout, so recovered rows lose their real identity. Salvage should use those leftover catalog rows to name the dropped table and describe its columns.

Right now SalvageTables builds layout candidates from the live catalog and from the request's script tables. Nothing reads the ghost catalog rows that a drop leaves behind, so a dropped table such as dbo.Archive has no layout source that carries its name and columns. I plan to read the remnants with ReadCatalogRemnants, group them through RemnantTables, and turn each one into a LayoutCandidate in sources.remnants. Each candidate carries the remnant's name, layout and allocationUnitId. Plain opens must stay unchanged, because ghost rows are not live tables.

One edge case needs care. A table that was truncated is still alive, but its remnant describes only its earlier allocation unit. So I mark a remnant live when a live candidate has the same name. Remnants have no newest LSN, so ChooseLayout must not compare against a default PageLsn when renaming. The test should check that the name, the allocation unit, the kCatalogRemnants layout source, the column names and the rows all come back.